Today the jukebox ends cleanly, with exit code 43 and its shutdown marker removed, only on SIGTERM or the operator's exit key. When the terminal or X session goes (SIGHUP), or someone sends SIGQUIT, it dies abruptly and leaves the marker behind. A write to a closed pipe also kills it. These signals should end the run as cleanly as SIGTERM does. A broken pipe should end nothing.

At present the process leaves SIGHUP, SIGQUIT and SIGPIPE at their default actions. All three terminate it, so it never reaches the clean end and the shutdown marker stays. SIGTERM is handled elsewhere, and probably by the window system's library, which turns it into a quit request. I don't want to copy that handling. So I add a small handler in the platform code that re-raises the signal as SIGTERM with kill(getpid(), SIGTERM). That way the hang-up and quit signals follow whatever SIGTERM does at that moment. The handler saves and restores errno because it runs asynchronously, and it uses SA_RESTART so interrupted calls resume. SIGPIPE is simply ignored, so writes fail with an error instead. All of this has to be installed before anything else handles signals. The process-spawning code already resets signals in children, and it now needs to reset SIGQUIT too.

The help text should list SIGHUP and SIGQUIT beside SIGTERM for exit code 43. The shutdown-marker test should run once for each signal and check for exit code 43 and the marker gone. It should also send SIGPIPE followed by SIGTERM, to show that SIGPIPE alone ends nothing.